The canvas context menu keeps its own private list of commands. Labels, shortcut hints, tooltips, enabled rules and actions all live inside the menu and repeat what the keyboard shortcuts and the top bar buttons already define elsewhere. The copies have started to drift. For example, Del on a selected mind-map node takes the whole subtree, but Delete from the menu removes only the selected node. The menu should describe and run the same commands as the keys and buttons: same names, same shortcut hints, same enabled state, same behaviour. A change to one command should then reach every surface at once.

Today the context menu builds a fixed eighteen-entry array of MenuItem values. Each entry has a MenuCommand, a hard-coded label such as "Copy" or "Bring to front", and a typed shortcut string such as "Ctrl+C", "Del" or "Ctrl+[". The four combine entries come from kCombineOperations and carry a combine operation in the item. menuCommandEnabled has its own rules: paste needs a non-empty store clipboard, group needs two or more selected, ungroup needs some grouped element, combine needs two or more combinable elements, and everything else needs a selection. CanvasContextMenu::enabled additionally allows paste when the system clipboard offers it. choose then runs a switch that calls store methods, the clipboard or the export callback directly.

The key handler has its own KeyCommand set and its own delete logic that expands mind-node selections to their descendants. The top bar hard-codes "Undo (Ctrl+Z)" and calls deleteSelected itself. Three surfaces each restate the same facts, which is how the menu's Delete ended up skipping the subtree rule. Its shortcut text could equally go stale if a binding changed.

The project now has a shared command table: commandRow gives the label and tooltip for a CommandId, shortcutText renders its keys, commandEnabled takes a CommandScope, and runCommand takes CommandHooks plus a CommandCall. I could keep the menu's switch and only pull labels from the table, but that leaves the enabled rules and actions duplicated, and those are where the real drift is. So the menu keeps only what is truly its own: the order of entries and where the dividers go. I'll write that as kEntries, an array of optional CommandId where nullopt marks a divider. menuItems turns it into MenuItem values, with a default-constructed item for each divider. contextMenuItems returns a span over a function-local static vector, so the storage lives for the whole program. The combine operations become separate ids (Union, Intersect, Subtract, Exclude), so MenuItem no longer needs a combine field.

Enabled state goes through commandEnabled with a CommandScope holding the scene state and clipboard_. That scope must still cover the case the old code handled by hand: paste is enabled when the system clipboard offers something even though the store's clipboard is empty. I need to confirm the Paste row reads the clipboard from the scope, and that it copes with a null clipboard_. In choose, I still copy the anchor before closeMenu. I then call runCommand with CommandSource::Menu and the anchor's scene point, so paste still lands where the menu opened. The hooks get store_, nullptr for the save callback (nothing in this menu saves), clipboard_ and exportSelection_. Copy-as-PNG/SVG and export should then behave as before when their hooks are absent, but I should check that runCommand tolerates those nulls. refresh still dereferences item().command, which is fine only if entries_ holds command rows and never dividers; that stays as it is.

Elsewhere, the header has to switch enabled to take CommandId. MenuItem's combine field and MenuCommand go away, and so do the include and algorithm uses that only menuCommandEnabled needed. Any caller or test that builds MenuItem with a combine field, or names MenuCommand, must be updated.

Tests should pin down the menu order and divider positions, and check that each label and shortcut hint matches the command table, so the menu cannot disagree with the key bindings. They should cover paste being enabled when only the system clipboard has content, and combine being disabled for fewer than two or non-combinable elements. Most important, choosing Delete on a mind node in a mind map should probably remove its descendants, exactly as the Del key does.